The PDF printing test and the other test fixtures reach straight into the document's containers (m_Objects, m_Texts, m_Connections, m_Dimensions, m_GfxObjects) to read them and to push new elements onto them. That ties every test to how the document stores its drawing and keeps those containers from being encapsulated. The tests should read the drawing through the document's accessors and add texts, objects, dimensions and graphic items through a shared test helper. Each test should still check exactly what it checks today.

In the print test's fixture, the test checks that the sample file opened by testing whether doc.m_Objects is empty. The section test gets the first piece's order number from doc.m_Objects[0]. The scale test places two marker texts by pushing a make_unique<CTextObject>() onto doc.m_Texts and then setting the text, position and height through m_Texts.back(). The demo drawing builder, the combination printout test and the extreme-drawing test do the same with texts, objects, connections, dimensions and graphic items. So every test depends on these fields being public vectors of unique_ptr. That has to change if the document is to own and guard its containers.

Reads are simple. Objects(), Texts() and Connections() replace the fields. Indexing, back(), empty(), size() and range loops all keep working on what they return. Writes need somewhere to go. I could push through a non-const accessor, but that only hides the raw container behind a call. I prefer one test-support place, DrawingBuilder, with AppendText, AppendObject, AppendDimension and AppendGraphicItem. Then only that helper knows how an element is inserted, and the demo drawing header needs to include DrawingBuilder.h. After AppendText the test still fills the new text through Texts().back(). For that to work, the helper must append at the end and Texts() must give mutable access to the element. That is worth checking when I write the helper.

The assertions stay exactly as they are: the sections print on their pages, the order number's first word appears on page 2, and the distance between MarkA and MarkB gives the stated scale. If these tests pass unchanged after the switch, the helper adds elements just as the direct push_back did. Other files that still touch the fields will need the same treatment, probably with a search for m_Texts and similar names.